The trailing comments in the RunSettings struct of the command-line settings header sit in two uneven columns. The tuples member is too long for the shared column and pushes its comment further right than the rest. Other files in the project are being brought to a wider line length and one consistent layout. This header should match them, with no change to behaviour or to any field.

Today most RunSettings members put their `// --option` comment in one column. The `std::optional<std::vector<std::vector<int>>> tuples` line is too long for that column, so its comment lands further right, and `required` and `subset` are only a little off. The struct reads as ragged. The other files in this same pass show what is going on. Signatures such as `referenceQuantities`, `errorNormalisers` and `computeWindowLayout` are being rejoined at a wider width. Trailing comments in WindowLayout and on constants like MARGIN are being realigned to two spaces after the longest declaration. That looks like an automatic formatter run with a longer column limit, probably a clang-format style setting.

The fix is to align every member comment on the column that the tuples line already uses. I am not shortening the comments or wrapping the tuples declaration, because the formatter would undo either. The field names, their types, their order and the comment text all stay as they are. `tmin, tmax` stays one declaration. Only whitespace changes, so no new test is needed. The check is that the project still builds and the CLI tests pass unchanged. Re-running the formatter should then leave this file untouched.